The blank import workbook can be saved into a folder shared by the office's group (setgid, mode 2770). A symlink may already sit at the chosen file name, pointing either at a file of the writer's own or at nothing. We need assurance that saving then leaves a real workbook in place of the link: group-owned, mode 0660 even under a restrictive umask, and readable as the export sheet. The link's target must stay untouched, and the folder must hold only the workbooks afterwards. Today nothing checks that path for the template writer.

The workbook checks for the import template currently cover the blank workbook's header rows and the "No Existen registros" messages. Nothing looks at where `import::EscribePlantillaImportacion` actually writes. The report exports already have a group-folder test in which a link at the target name is replaced by the export. That test checks each export with `test::entrada` against `test::archivo(0660, grupo)` and confirms nothing else is left in the folder. The template writer deserves the same guarantee, because it also writes to a path the user picks, often in a shared folder. I'll reuse the shared helpers instead of building fresh fixtures: `test::grupoQuePuedeDar` for a group the writer can hand files to, `test::EnlacePlantado` to plant a link and later report any change to its target, and `test::entrada`/`test::archivo` to describe the resulting entry.

The test creates a shared folder chowned to that group with mode 02770, plus a separate folder of the writer's own that holds the link targets. It loops over a live link and a dangling one, each under its own numbered name so the cases don't collide. In each case I set umask 077 around the write and restore it right after. That proves the 0660 mode comes from the writer honouring the folder's group intent, not from a permissive umask. After each write I check three things. `enlace.cambios()` must be empty, so the target is untouched or, for the dangling link, still absent. The entry must be a plain 0660 file owned by the group. And `xlsx2csv -n` on `import::kHojaExporta` must yield the `ColumnasExporta` header, so it really is the workbook.

Finally, the folder listing, including hidden and system entries, must be exactly plantilla1.xlsx and plantilla2.xlsx. This catches temporary files the writer might leave behind. The new helper headers need including. The neighbouring export test gets only formatting touches.